The CD folder server already refuses addresses that name a hidden entry such as ".hidden" or ".git/...". But a link inside the folder whose name is not hidden, pointing at a hidden file or into a hidden folder, still gets that file served. Separately, an If-Modified-Since date in the future, from a wrong client clock or a forged header, is answered with 304 as if the copy were current. Hidden entries should stay out of reach whatever the link, and a future date should get the full 200 reply.

CdFolder::open resolves the requested path and returns NotFound unless the resolved path lies under the root. Before that, the segments of the address go through the hidden-name rule. The resolved path never gets that check. So "aberto.txt" linking to ".hidden", or "imagens/config.txt" linking to "../.git/config", stays inside the root, passes, and is opened. The fix I prefer is to run the same checkSegments on the resolved path, taken relative to the root (or whole when the root is "/"), and return NotFound unless it gives Found. I could instead refuse links altogether, but the fixture has "inicio.html" linking to "index.html", and that link should keep working. One rule applied to both the address and its target stays consistent.

For the validators, a date later than now proves nothing about the client's copy. I still need to look at where If-Modified-Since is compared with the file's mtime and add a "not in the future" condition, probably against the current time. This affects an existing test case: 1800000000 is later than now, so under the new rule it would return 200. I'll move it to 1750000000, which is after the file's 1700000000 mtime and already past, and it keeps its 304.

In the fixture I'll add a ".git" folder with a config file, plus the two links. The open table will expect NotFound for "/aberto.txt" and "/imagens/config.txt". In the not-modified table, I'll expect 200 for a date one day past std::time(nullptr) and for the far-off 4100000000. The day's margin keeps that case clear of small clock drift while the test runs. The existing cases for If-None-Match, the older date and "not a date" stay as they are.